Running `mrNeiFun` from several threads at once, each thread on its own image, does not reliably give the same pixels as running the same calls one at a time. The kernels' scratch memory seems to be shared between callers. Applications that filter many images in parallel need each call to behave as if it ran alone, in both the scalar and the vector kernel modes. The goal is that concurrent filtering of separate rectangles is dependable and matches the single-threaded output exactly. A test should guard this so it does not regress.

The kernels get their working buffers from `ScratchCache`. It holds `kSlots` (5) slots and keeps up to `kKeepBytes` between calls so repeated calls avoid reallocating. As far as I can tell, one cache serves every caller. Two threads filtering different images can then be handed the same slot and overwrite each other's intermediate rows. That would explain the disturbed results even though the images themselves are separate. I still need to confirm exactly how the cache is reached from each kernel path, including the schedule keywords like "Open8" and "Close4".

I could put one lock around `mrNeiFun`, but that serialises all filtering and throws away the parallelism callers want. Giving each thread its own cache keeps calls independent without contention. The cost is memory that grows with thread count, so I am halving what each cache retains, from 64 MiB to 32 MiB. While I am here, the header should match the new behaviour. The kernel mode is read once per call rather than at every step, and a schedule runs as one request that fails or succeeds as a whole, instead of returning the result of its last step.

The test should first compute reference outputs sequentially, then run four threads at once and require byte-equal results. It covers both kernel modes, 3 and 2, selected through `mrUseIntelIPlib` under `ModeGuard`. It mixes depth 1 and depth 8 at 333×120, an odd width so the mask pitch has padding bits. It uses sparse random masks so that dilation and erosion actually change something. Each thread starts at a different point in the rotation of dilate, open, median, erode and close, with varied counts, so buffer sizes and slot use differ between threads. Five repetitions give the overlap a real chance to show up. Depth 24 is not exercised here.